When two copies of the program run on the same preset file, each keeps the list it read at start and writes that whole list back on every save. A preset added in one window is wiped out by the next save in the other, and a removal in one can be undone by the other. A save should keep what any other copy saved meanwhile, apply only this window's own change, keep the hand-written comments, and afterwards list what the file now holds. Saves happening at the same moment must lose nothing, leave no stray files behind, and never overwrite a file that exists but cannot be read.

Today writePresetFile takes the caller's whole vector of presets, serializes it against the comments of the old file, writes it to a temporary file beside the original, flushes it and renames it into place. It reads, writes and resolves symbolic links with its own helpers: readAll, writeAll and resolvedPath. That protects the file from a crash halfway through a write. It does nothing about another process. The window reads the file once, so its vector is a snapshot from startup, and every save writes that snapshot back. It is a plain lost update: the last writer wins and silently drops the other copy's presets.

Merging two whole lists cannot fix this. Given my list and the file's list, I cannot tell whether a preset missing from mine was removed by me or added by the other copy. So the save has to carry the user's intent. I am adding a PresetChange, which either adds a preset (replacing the one of the same name) or removes one by name, and applyPresetChange, which performs it. savePresetChange then re-reads the file, applies the one change to what the file holds and writes the result. Refusing to save when the file's modification time has moved would be simpler, but it pushes the conflict onto the user for no good reason.

Reading and writing must happen as one step under a lock. Otherwise two copies can both read the same old content and one change is lost again. The shared file code offers updateFile with a lock and the same write-beside-then-rename sequence, so I am moving PresetFile onto it and dropping the local helpers. savePresetChange also returns the table the file holds afterwards in `saved`. The window should probably adopt that table, so that presets from the other copy appear in its list after its own next save. The window's save path still needs a look so that it passes the change and takes that result.

There are several edge cases. When no file exists, there is nothing to merge with, so the copy writes `mine`, its own whole list with the change applied; that rebuilds everything it last saw. When something is at the path but cannot be read, such as a directory, the save must refuse rather than write blind over it. The error comes from the read's reason, and I expect it to mention "folder". Saving a name that already exists replaces that preset where it stands rather than appending a duplicate, and a removal takes out the first preset of that name. The comments in the file as it is at that moment must survive, and neither the lock file nor the temporary file may remain.

The serializer's comment already says that old lines are kept in place where they line up. I am rewording it to cover presets given new values, since a replaced preset is now written in its old spot.

The tests should pin this down with a Copy helper that reads once at startup and saves each change, just as the window does. Two copies alternate adds and a remove, and I check the exact bytes, including "// kept by hand", plus the second copy's refreshed names. After that the test deletes the file, then puts a directory at the path. A forked test runs three copies saving fifteen presets each at the same time and expects the original preset plus all forty-five, the comment intact, and only presets.dat left in the directory.